When a source or config file cannot be read, the tool treats every reason alike. A file that is missing, is a directory or a FIFO, has bad UTF-8, or is denied is a property of the file. Running out of descriptors or memory, or a disk I/O error, is a failure of the process or the system. Today both kinds are handled the same way, so a scan can quietly drop files, or a profiles lookup can fall back to defaults, because the machine hiccupped. Read errors should say which kind they are. Callers that skip unreadable files should then stop with a clear "IO error for operation on <path>" instead of carrying on with partial results.

Right now the file-reading helpers (read_utf8_file, read_text_file) return an error with only the OS message, for example "No such file or directory (os error 2)". Callers can't tell the file's own problems apart from the system's. A scan that skips unreadable files, or a config load that ends its search at an unreadable profiles.yml, handles EMFILE or EIO just like ENOENT or EACCES. The result is a manifest with missing models, or the default database, and no warning. I want the read error to keep its errno and to classify it. That way each caller can keep its lenient behaviour for the file's own reasons and fail loudly for the rest.

The classification is a fixed set: EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO count as system failures. Everything else, including 0, ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and ENXIO, counts as the file's own failure. I'll expose is_system_failure(int) and give the error os_error() and system_failure() accessors. I'll also add file_io_error(path, message) so callers all produce the same "IO error for operation on …" text, with control characters in the path escaped. In the scan test, the injected ENOMEM ends the scan with that IO error like EMFILE, ENFILE and EIO do. A hook that fails with 0 is expected to throw std::bad_alloc instead. I need to confirm that mapping in the scanner. find_models_with_column now has to return a Result, so its existing callers need updating.

The file's own errors are easy to trigger but system errors can't be triggered on demand, so I'll route open() through a replaceable function pointer, set_open_file_function. A test helper, FailingOpen, matches on a path suffix and returns a chosen errno. Tests should pin the classification table. Missing files, directories, bad UTF-8 and FIFOs must not count as system failures. EMFILE and EIO must, and must carry the system's own text. Once the guard goes out of scope, normal reads must work again.